When the process exits while plans are still kept, leak checkers report those plans as leaked. The cause is that the plan table's storage is freed by a static destructor before the checker runs, so the plans it points to look unreachable. These are false reports that bury real leaks. Kept plans should stay reachable until the very end of the process, with lookup and growth working as they do now.

Today `plans` is a global `std::vector<Plan*>`, and `keep` grows it with `resize` to `node * 2 + 1024` null-filled slots, then copies the size into `covered`. At exit the vector's destructor frees its buffer. Leak checkers run after static destructors, so any plan still referenced only from that buffer is reported. I don't want to free every plan at exit just to quiet the checker. Keeping a heap-allocated vector alive instead would add an indirection, and the header comment says `covered` sits beside the table so the barrier reads one word. So I'll make `plans` a bare `Plan**` that is never freed, grown with `std::realloc`, which behaves like malloc on the first call when `plans` is null.

realloc does not zero the new memory, so I have to fill with nullptr from the old `covered` to the new size myself. A null return has to go to `quit_with_error` with `out_of_memory` rather than overwrite `plans`. `drop_all` can walk `std::span(plans, covered)`. The header drops `<vector>` and changes the extern, and any other use of the vector API needs a look. A test should check that entries survive repeated growth, that new slots read null, and that a leak checker is quiet when plans are still kept at exit.